Today the map renderer only skips cell faces during a picking pass, leaving out those that cannot cover the picked pixel. The ordinary visible pass still draws every cached face, including the many that fall wholly outside the editor window. I want the visible pass to skip faces that show nowhere in the window as well, without changing any drawn pixel. It should be possible to turn this off for tests and benchmarks, and picking must behave as before.

DrawLayerCache now computes cullToPick, which is true only for a picking pass with a pick window set. In both the unbatched loop and the batched loop it skips a face when pickWindow_->MayCover rejects the face's vertices. The pick window bundles the matrices, the viewport size and the pixel. To cull the visible pass as well, I split the window from the pixel. The renderer gets a window, an optional pick pixel and a viewCulling_ switch. DrawLayerCache then uses one leftOut predicate: with no window, nothing is left out. In a picking pass, a face is left out only when a pixel is set and MayCover with that column and row rejects it. Otherwise a face is left out when culling is on and MayShow rejects it. Both loops still set lastFaceState_ before the skip, so the state left after the level stays the last face's, as the comment requires.

The editor scene now has to pass a window every frame and pass the pixel only during picking. MayShow needs the same one-pixel slack and the same conservative answer when a corner lies behind the eye or is not finite. The test should pin down both predicates: a quad beyond the right edge is not shown, a quad within a pixel of the top edge is still shown, and a quad over the whole view is both shown and covering.